Pixel-to-twip conversions are hand-written across the forms and controls code as literal multiplications and divisions by 15, each with its own rounding. This makes it easy for one site to round differently from another. Every conversion should go through one shared definition so that behaviour stays consistent and the factor is kept in one place.

Right now Form::WindowPlace multiplies the window rect's left, top, width and height by 15.0 to get twips. Form::Move divides each argument by 15 and rounds with CLng before calling MoveWindow. The same pattern, sometimes with a different rounding step, is repeated in the button and title-bar controls and in the screen-centring and fill-screen code. BForm even has its own local Pixels helper. The problem is duplication: the factor and the rounding rule are restated at every call site. I am moving both directions into a shared forms Twips header and replacing each inline expression with PixelsToTwips or TwipsToPixels.

In WindowPlace I wrap the conversion in a small lambda that casts to double, because Place holds doubles. This is probably where integer and double results would differ if PixelsToTwips returns an integer. The key case is a negative coordinate, such as a window left of the primary monitor. A test should pin down that rounding of negative and half-pixel twips values matches what CLng(x / 15) gave before, and that a Move followed by WindowPlace round-trips.